The XKD900A and XKD80A generators can only be run through the timebase and phase-noise suites from the test registry. Their harmonics, carrier feedthrough, narrow- and full-band image response, and spurious checks cannot be selected by name, even though the registry already offers equivalent checks for other instruments. As a result, a full generator qualification cannot be driven from the registry. Both models need these five measurements available under the same naming pattern the existing generator tests use, so operators and scripts can request them exactly like the others.

The registry is a static vector of RegisteredTest entries returned by registeredTests(). Each entry pairs a name string with a makeTest<T> factory, and the file includes every suite header whose type it instantiates. Right now the generator block for XKD900A and XKD80A holds only TestTimebase and TestPhaseNoise, one entry per model each. Any lookup by name for another generator measurement therefore fails, which is the gap here.

The fix is to include the ten new headers under suites/generators and append ten matching entries right after the phase-noise pair. The five measurements are harmonics, carrier feedthrough, narrow image response, full image response, and spurious, each for both models. I'm placing them next to the existing generator entries, which keeps the list grouped by instrument family. The includes go beside the other generator headers for the same reason. The strings follow the existing Test<Measurement>_<Model> convention and must match the class names exactly, because callers pick tests by these strings. I'm not adding a second lookup mechanism or generating names from the type, because the file already uses plain string-plus-factory pairs everywhere.

One collision risk needs checking. TestSpurious_YLM700 already exists, so the new TestSpurious_XKD900A and TestSpurious_XKD80A classes have to be distinct types, and their names must differ from it only by the model suffix. Everything still depends on the classes actually existing in those headers. I also need to confirm they are default-constructible in the way makeTest<T> expects. If some other file keeps a separate list of test names, such as a config, a sequence definition, or a UI mapping, it probably needs the same ten names, and I should check for one. The order of entries might also matter if something iterates the vector to build menus.

A test should confirm that every new name resolves through registeredTests() to a factory producing the matching type. It should also confirm that names stay unique across the whole vector, so a duplicate string like the spurious names cannot silently shadow another entry.